When a stop is requested while a decode job is reading from a FIFO or pipe that stalls, the job report says it ended early or failed. It should say the job was aborted, so that a user's own stop is not reported as a short or broken input.

Today StartProcess decides this itself. Before choosing an ending, it calls FHost.ProcessMessages so that a pending stop sets FFlags.AbortRequested. After a failed write, it returns Aborted if that flag is set. RunThrough then copies EndedEarly and Failed straight into the report. This puts host message pumping inside the decode loop. RunThrough probably cannot count on it, because the stop it sees arrives through its Interrupt atomic. I am dropping those pumps from StartProcess. RunThrough will decide instead: EndedEarly becomes Aborted whenever Interrupt is set, and Failed becomes Aborted only when Interrupt is set and the input reports a ReadError.

I check ReadError on the failure branch because a real failure unrelated to the stop should still read as Failed. One edge case still needs a look. A write the stop cut short, with no read error, will now come back as Failed and stay Failed. Tests should cover four cases: a stalled read with the stop set, which gives Aborted; the same ending with no stop, which gives EndedEarly; a read error under a stop, which gives Aborted; and a failure with no stop, which gives Failed.